When a database's presence range is held by another desk, for example while another copy closes the file or a restore replaces it, opening or reopening the database waits in a loop of plain sleeps. During that wait the window neither paints nor responds to a close signal, and the user sees nothing that explains the freeze. The program should keep painting and be able to end promptly during such a wait. If the wait goes on for more than a moment, it should show a box naming the file it is waiting on.

Today both CDbEngine::TakePresence and CDbEngine::ReopenFile try LockShared on the presence range up to kPresenceTries times. Between attempts they call host::Clock::Sleep(kPresenceTryPauseMs), which blocks the thread outright. So while another copy holds the range, the UI thread delivers no messages. The comment explains who holds it: a copy closing the file holds it alone for a moment, and a restore holds it until its rename. That second case can last long enough to be noticed.

Other lock waits are getting the same treatment: LockForChange on the users file and LockGenerations on the backups. The shared tool for this is CWaitForOthers. It is built with a text, and its Pause goes through Clock::PauseForOthers, which the Qt Application routes to WaitForMessages so that non-input events keep flowing. After kBoxDelayMs it opens the wait box through whatever opener the program installed. I'll construct one CWaitForOthers before each retry loop and replace the Sleep calls with wait.Pause. Measuring the delay from construction means short contention never shows a box, and the box closes when the object goes out of scope at function return. A small PresenceWaitText helper built on ShownPath keeps the message the same in both places. I could call PauseForOthers directly, but then there would be no box and no shared delay logic.

One edge case: on the first try with no contention, the wait object is created and destroyed without any visible effect. Under instant sleep, or when no app is installed, the pause falls back to Sleep, and with no opener no box is shown, so tests should behave as they do now. A test should pin three things: the retry count and the outcome are unchanged, no box appears for waits under kBoxDelayMs, and a longer hold opens a box naming the file and closes it once the lock is taken.